The disc burn options dialog does not take typing when it opens. Its first field, the Album Title, sits inside a row as an editable label and not as a plain text field of the dialog. So the keyboard goes nowhere until the user clicks the title. Pressing Return after typing should confirm the dialog and keep the typed title, the same way the dialog's own text fields work. It must not end the dialog and throw the new title away. Users expect to type a title and press Return without reaching for the mouse.

When the dialog window becomes active, DialogAlertWindow's activeWindowStatusChanged looks only at its direct children. It gives the keyboard to the first TextEditor it finds that is showing. The disc burn options dialog (an ExportParameterDialog) probably puts the Album Title in a row control that is an editable juce::Label. That label is not a direct child, and it is not a TextEditor, so nothing gets focus. I need a depth-first search in child order that skips hidden or disabled components and accepts either an editable TextEditor or an editable Label. Child order is the order in which the dialog adds its fields and rows, so the first match is the first field the user sees.

A Label takes typing only through its editor. Calling showEditor makes the label modal. If I call it straight from the activation callback, it can run before the dialog's own modal loop starts. The label's modal state would then end the dialog's loop as cancelled. So I mark the field as handled at once and open the editor from a posted message. Inside that message I check again that the label still exists, is still showing and is not already being edited.

The editor normally consumes Return and Escape. I turn that off so they reach the dialog, which is how the dialog's own text fields behave. The label's editor commits its text only from a posted message. A button that answers on key release would close the dialog first, and the title would be lost. So I need a keyPressed override on the dialog. On Return it makes the label take the text, and on Escape it drops the text, and only then does the dialog answer.

The test should open the options dialog from the burn sheet's Edit button. It should check that the Album Title is the first row and is a Label, and that the dialog's peer gets focus without any click. Then it types a title through real X input and presses Return. It checks that the dialog closes and that the disc's album title equals the typed text. The modal responder has to recognise both the dialog and the label inside it, because while the label is being edited the label is the foremost modal component.